Every file stream whose sample rate differs from the device's is run through the callback's sinc converter on every device buffer, for its whole life, even when it plays at normal speed. With many streams open at once, that per-callback conversion adds up on the audio thread. The callback should only pay for rate conversion while a stream plays faster or slower than its file's own rate. Playback position reports, pre-buffer sizes and read-ahead must still come out right in file frames, and files whose rate matches the device should behave exactly as before.

Today the decoder hands out frames at the file's own rate, and the rings are filled with them. The mixer's step is the wanted frequency, or the file rate when none is set, divided by the device rate. So a 44.1 kHz file on a 48 kHz device needs libsamplerate's SRC_SINC_FASTEST converter on every callback, for as long as the stream exists, even at nominal speed. The comment next to kConverter even budgets a number of converting streams against one core. That cost belongs to the real-time thread, which is the worst place for work that never changes.

My plan is to move the fixed part of the conversion to the decoder side. FileDecoder::open gets an optional output rate, where 0 means the file's own rate. When that rate differs from the file's, I set up a second SwrContext that converts float to float at the decoded channel count, separate from the existing m_swr that handles sample format and channel count. Each decodeMore appends file-rate frames to m_pending, and then those frames are converted in place to the output rate. When the decoder reports AVERROR_EOF, the resampler is flushed once, guarded by a flag, so its buffered tail is not lost. Position now counts output-rate frames read since the last seek. I keep a separate count of input frames, and it replaces m_decodedTo. Seek still takes a file frame. After a seek the resampler's history and the flush flag probably have to be reset, and I need to check that in the .cpp. I chose this over trying to make the callback converter cheaper because swr on the decoder thread costs the callback nothing. A converter that only ever runs at ratio 1 can then be bypassed or is cheap.

On the library side, each stream gets a ringRate, which is the decoder's outRate. The mixer step becomes the wanted frequency divided by fileRate, clamped to between 1/255 and 255. The ring already runs at device pace, so only varispeed is left for the callback. aheadFrames and preBuffer now convert milliseconds using ringRate. publish turns ring frames back into file frames by multiplying by fileRate/ringRate, with a small epsilon so the truncation does not drop a frame through rounding. The SampleRing and Stream comments need to say that the rings hold frames at the device's rate.

There are edge cases. If the file rate equals the device rate, no resampler is created and nothing changes. The output buffer is sized with swr_get_out_samples plus some slack. A failed swr init becomes a Format error that names both rates. Looping and seeking have to land on exact file frames even though the ring is at a different rate, so I'll check how the loop point and baseFrame interact with the scaling.

Tests should pin down several things. A 44.1 kHz file opened at 48 kHz should yield about length times 48000/44100 frames in total, with the flushed tail included. Reported positions should track file frames, and reach the file length at the end. A seek followed by a position read should come back as the seek target. A stream at its nominal frequency should give a step of exactly 1.0. Opening with outRate 0, or with the file's own rate, should give output identical to before.